The test that checks the current user's ini file is created with its defaults does not control the machine's domain, which is now read from the ORVEX_DOMAIN environment variable. Its result should not depend on the host it runs on.

The service is starting to treat the machine's domain as meaningful when it matches caller names. A "DOMAIN\user" caller only counts as the user when the domain is the machine's own. The other service tests now pin that domain through ORVEX_DOMAIN. CurrentUserFileIsCreatedWithItsDefaults calls Install1001 and then compares the whole generated file against a fixed string. Whatever the host or CI environment sets for ORVEX_DOMAIN can probably leak into how the current user's file is resolved or written. That would make the test pass on one machine and fail on another.

I don't want to hard-code a domain inside the code under test, and I don't want to rewrite the expectations. Instead I'll set ORVEX_DOMAIN to a fixed value, MYDOM, for the duration of the test, using the scoped environment helper from tests/support/wait.h. It restores the previous value when the test ends. I need to add that include. The override goes right after Install1001, before the expected file is built and read. The expected contents stay as they are. The test then pins that, with a known domain, the defaults written for the current user are exactly those listed. I should still check whether other IniTest cases read the domain too.